When qrxctl runs from a script, one lost UDP packet fails the whole run. A discovery that gets no answer, or a login, configuration read or settings write that times out, ends with an error. No one is there to press Search again. qrxctl should send such requests again on its own a few times, and users should be able to set how many times, including zero. A WPS run must never start twice.

Today the parser takes `--wait` but has no way to ask for retries. `Discover` does one search and prints the "No device answered" error straight away when the list is empty. The login and read exchange likewise gives up on the first time-out. I'll add a `--retries N` global option, parsed the way `--wait` is through `TakeValue`. It takes `value.toUInt` and rejects anything that is not a number or is above 20 with "--retries needs a number from 0 to 20". A negative value fails the parse, so -1 is rejected just as 21 is. It is stored in `CCtlOptions::Retries`, which defaults to 3. The usage line and the option help both get it, and the help says plainly that settings writes are safe to repeat while WPS is never started twice.

In `TQrxCtl`, the single search moves into `DiscoverOnce`. `Discover` loops over it until it finds the device asked for with `-d` (or any device, if none was asked for) or the retries run out. Only then does it print the error. A refusal stays final; only time-outs are repeated. Existing tests keep the wizard's own behaviour by passing `--retries 0`. New tests should use simulator faults to check the request counts for dropped discover, login, get_config and set_ip replies. They should also check that a refused write is sent only once and that a WPS PBC run is not started again.